The end-of-hand and jingle sound helpers sit in table code behind a catch-all startup header, so every caller pulls in far more than it needs. They should live with the other sound code, and the quit handler should still play its farewell melody exactly as before.

CmdSair_Click gets SomFimDeMao through table/Startup.h and passes the melody "EMBORA" plus a close action, "Close". SomFimDeMao returns early when Efeitos is off. Otherwise it disables Timer1, zeroes MusicTime, closes all TRILHAS with the given action when Musica is on, and then plays the melody. In this file the close action only ever carries "Close", so the parameter adds nothing here. The quit-time caption calls and putAwayBetting already come from their own headers.

I will move SomFimDeMao, TocaVinheta, RetomaTrilha and TocaCobertura into a sound-side header and drop the closeAction parameter, probably fixing the close to "Close". Startup.h splits into a closing part and a setup part, and each caller includes only the part it uses. Other callers of SomFimDeMao still need checking for a different close action before the parameter goes. A test should pin down that quitting with Efeitos on closes the tracks and plays EMBORA, and that quitting with Efeitos off plays nothing.